The vessel insulation test builds its own private MDI area and drops a freshly made Form2 into it. That no longer matches how the window lives in the application. It should be one window inside the main frame, opened from the frame's menu. The test should reach the window the way a user does, through the Single vessel menu entry. It should also leave nothing behind between cases, so that each case starts from a fresh window.

Right now init() creates a QMdiArea, news up a Form2, adds it as a subwindow, resizes and shows the area, and waits for it to become active. cleanup() resets the area, the seams and the default locale. Form2 is becoming a QMdiSubWindow that registers itself with the main frame via mdiForm1().addChild(this). It is owned by a single-instance slot with form2(), existingForm2() and discardForm2(). So constructing it in a standalone area no longer fits, and would probably double-register it with the frame. Rather than reconstruct that arrangement by hand, I'll show the frame, trigger its Single_vessel action, wait for the frame to be active, and take the window from existingForm2(). I'll also verify it is non-null, so a broken menu wiring fails clearly.

Teardown needs care. Closing the window could fire the leave check, so I wrap discardForm2() in a LeaveGuard::Suspend scope. Form2 now sets WA_DeleteOnClose, so I flush DeferredDelete events afterwards. The next init() then finds an empty slot and gets a newly constructed window, not a stale pointer. The QMdiArea include and member go away, and the app and frame headers come in. The Form4 test gets the same treatment through More_pipes. The existing cases should then pin down that the menu really opens exactly one window and that values are computed in it.